The documentation for `rows()` leaves two things open. It does not say what happens when `ranges` asks for more ranges than there are rows. It also does not say what state the sheet is in after a failure. Callers need both stated, and a test that pins down the over-count case.

The comment says `ranges` forces how many ranges are used, with 1 meaning the calling thread and 0 meaning the writer chooses. It says nothing about a forced count larger than `count`. I want the contract to say there is at most one range per row, so asking for more simply gives one row each. The comment already promises that the first failure in row order is thrown, as row-after-row writing would. I want it to also say the sheet is left as that sequential write would have left it. Callers who catch the exception otherwise cannot know what they are holding. I still need to check that the implementation clamps to the row count and truncates back to the sequential state on failure. The header should promise only what the code does.

In the test, the loop over forced counts currently includes 40000, for every `count`. I am dropping that value and adding an explicit case instead. When `count` is at most 7, forcing 100 ranges must produce exactly the same sheet XML as the writer's own choice. That case checks the one-row-per-range limit directly, without depending on a huge number. The failure tests that follow should confirm that the sheet state matches sequential writing.